The text constants in core::texts have Spanish identifiers such as kEsperando and kRefrescandoTicketVentas, while the comments and the rest of the code are in English. That makes them harder to find and to read for anyone who does not speak Spanish. They should get English names. The user-facing strings stay in Spanish, and nothing the robot shows or prints changes.

The status texts the polling cycle sets, such as "Esperando...", "Refrescando ticket ventas" and "Refrescando ticket no fiscal", come from constants whose identifiers are Spanish. The surrounding code already reads in English, for example setProgress, refresh, and the comments. I am renaming the identifiers to English equivalents: kEsperando becomes kWaiting, kRefrescandoTicketVentas becomes kRefreshingSales, and kRefrescandoTicketNoFiscal becomes kRefreshingTickets. The string values stay exactly as they are, because operators read them and the tests compare against the constants rather than literals. Helper functions like sinCaja and errorBaseDatos get the same treatment.

A rename only works if every reference moves with it. That covers the header, PollingCycle::tick, WindowState, the console actions, and every test that names these constants. I still need to search the whole project for any leftover old names. In this polling-cycle test the assertions keep the same meaning: the first status entry after a tick is the sales refresh text and the final status is the waiting text, and the ticket company alternates between the tickets and sales refreshes. Only the identifiers change, so the test keeps pinning down the same behaviour. I also reflow the QStringList literal to fit the formatter.